The batch converter handles one file at a time, even on machines with many processors, so big batches take much longer than they need to. It should convert several files at once, by default as many as there are processors, or fewer when PICTAVO_JOBS is set. The progress bar must still only move forward when files finish out of order.

Today the dialog tracks in-flight work in m_inFlight, keyed only by RunId. That works while a run has exactly one job in hand. Once a worker holds several jobs at once, a second job for the same run would overwrite the first entry, and OnConvertDone would find the wrong job or none at all. So I am keying the map by run and place, which is unique for each job. I chose an ordered std::map over a pair because std::unordered_map has no hash for std::pair. OnConvertEnd then has to drop every entry of its run with std::erase_if rather than erase a single key.

Progress is the other problem. It currently uses the place of the finished file, and out-of-order finishes would make the bar jump back. I am adding a `reported` count to RunState, bumped only for the current run, and using `reported - 1` in ProgressPercent. With one job at a time this equals the place.

The tests should pin down three things. First, handing out and finishing several places of one run. Second, that the bar never goes backwards when places finish out of order. Third, that the end of a run clears all of its entries.